The grid's cells are too limited for real data entry. Memo columns open a single-line editor, so a multi-line note cannot be typed. Text columns accept any length of input even where the stored field is short. Numeric cells show whatever text they hold instead of a fixed number of decimals. Windows need per-column control over these behaviours.

At present GridColumn carries a kind, colours, a pick list, an alignment and a free tag, and nothing else. The delegate treats Memo exactly like Text: both fall through to the default QLineEdit, so Enter commits and moves on and only one line can be typed. I want two new per-column fields. One is maxLength, where 0 means no limit, and it goes to the line edit's setMaxLength. The other is decimals, where -1 means leave the text alone. The delegate applies it in initStyleOption, and only when the trimmed text parses as a double. That way non-numeric text in the same column still displays unchanged.

For Memo I will give the column a QPlainTextEdit with tabChangesFocus set, so Tab still moves on. setModelData must read its toPlainText. The Enter filter must skip plain-text editors, otherwise Enter would commit instead of starting a new line. The class comment should say this. Formatting changes only the displayed text, not the stored value, and a test should confirm that. Tests should also pin the length cap, Enter making a new line in memos, and an empty cell staying empty.